The ramp-terminal analysis still carries its own hand-written copy of the HCM unsignalized control-delay equation for yielding turns, with private tuning constants, and its own ad hoc weighted average for the interchange experienced travel time. Other procedures are moving to the shared unsignalized and averaging helpers. Duplicated formulas drift apart and hide errors. I want yield delay and the demand-weighted interchange ETT and LOS to come from the project's common implementations. Numeric results must stay the same, including when capacity is missing or total demand is zero.

Today yield_delay returns INF when capacity is absent or fails yield_has_capacity. Otherwise it computes x = v/c and the service time 3600/c, then writes out the full control-delay expression itself. That expression has the 900·T square-root term with YIELD_DELAY_DIVISOR (450) and a deceleration term of YIELD_DECELERATION_S (5 s) times min(x, 1). This is the standard unsignalized control delay with the deceleration capped at capacity. I want to replace it with one call to unsignalized::control_delay, passing v/c, the service time in both the constant and the square-root slots, period_h, and the UpToCapacity deceleration mode. The INF guard stays where it is. The two constants then have no users and can leave the delay namespace. I need to confirm that control_delay uses the same 450 divisor and 5 s term, so results do not shift.

In analyze, the interchange ETT is a manual sum of demand times ett_s over a sum of demand, and it is set only when total > 0. base::WeightedMean already expresses this, so I will use it and guard on any(). I still need to check whether any() means "positive total weight" or just "something was added". With all-zero demand the old code left interchange_ett_s unset, and I want to keep that. The LOS then reads from the stored optional, not from a second division.

Tests should compare yield delay against the old closed form at x below 1, at exactly 1 and above 1, and check INF with no capacity. They should also check the interchange ETT for mixed demands and the unset result when all demands are zero.